Three benchmark programs each repeat the same block of code to generate the sample-map source image: they set its size, time the write, and report a failure on standard error. This should live in one shared place so the copies cannot drift apart and new benchmarks can reuse it.

Today the split benchmark, the combined figures benchmark and the render benchmark each build a SampleMapLayout, start a steady_clock timer, and call WriteSampleMap. On failure they print "cannot write" with the path and exit with status 1, and each one measures the elapsed time its own way. The split benchmark uses a raw duration cast. The figures benchmark uses SecondsSince. The render benchmark uses MsSince divided by 1000. All three already include the header that owns BenchFolder, or can easily include it, so I'll put an inline helper there. It takes the path, width and height, returns success, and reports the seconds through an out-parameter. That header then needs chrono and cli/SampleMap.h.

Each caller keeps its own printf, so every message stays as it is. The callers only return 1 when the helper fails, and they can drop their direct SampleMap include. The split benchmark's t0 is now declared only inside the run loop, so it has to become a local const there. The render benchmark holds plain width and height ints, no longer a layout. A check should confirm that a bad path still prints the same stderr line and that the reported generation time is still in seconds.